The General tab and the Station tab each build the same left-hand column by hand: a "Message:" label, a read-only message box, and a "Clear Message" button below it. The two copies differ only in the box's name and the slot the button clears, so any tweak to one (spacing, stretch, alignment, mnemonic, buddy) has to be made twice and can drift. I want both tabs to build this column from one shared piece. Object names, captions, layout and behaviour must stay exactly as they are today, so that existing tests and lookups by name keep working.

Today buildGeneralTab and buildStationTab each do the same steps inline. They create a "Message:" label, create a message box named "log" or "stationLog", set the label's buddy to the box, and create a command button named "clearLogButton" or "clearStationLogButton" with caption "&Clear Message". They connect its clicked signal to clearLog or clearStationLog, then stack label, box (stretch 1) and button (aligned left) in a new QVBoxLayout. Both tabs later use the resulting pieces: the box pointer goes into m_log or m_stationLog, the button and layout go into the rest of the tab, and the Station tab also reads the label's size hint and the layout's spacing to offset its right-hand column.

So a plain helper that only returns the layout isn't enough. Callers need the box, the button, the label and the layout. I'll add a private MessageColumn struct in the header holding all four pointers (default null), plus a member function messageColumn(name, clearSlot, page) that builds the column and returns the struct. The clear slot is passed as a pointer-to-member of type void (MainWindow::*)(), which fits both clearLog and clearStationLog and lets connect stay type-checked. Returning the struct by value is cheap, since it only holds pointers, and ownership stays with Qt parents and layouts as before.

The button's name comes from the box name: upper-case the first character and wrap it as "clear%1Button". That turns "log" into "clearLogButton" and "stationLog" into "clearStationLogButton", which matches the current names exactly. Indexing clearName[0] assumes a non-empty name. Both call sites pass literals, so that holds, but I'll note the expected names in a comment above the function. The header needs a forward declaration of QVBoxLayout for the struct member.

At the call sites I'll keep local names clear and left bound to the struct fields, so the remaining tab code (tab order lists, the right column, grid placement) stays as it is. In the Station tab, the spacing calculation switches from the old local messageLabel to column.label, with the same arithmetic. The widgets keep being parented to page, and the order of creation within the column is unchanged, so tab focus defaults should be unaffected. Whether anything else in the class relied on the old locals still needs a quick look, though they were function-scoped.

A test should check for each tab that the widgets named "log" and "clearLogButton", and "stationLog" and "clearStationLogButton", exist under the right tab. Each button's text should be "&Clear Message", and each "Message:" label's buddy should be its box. Clicking each clear button should empty only its own box. The check should also confirm that m_log and m_stationLog point to the named widgets, and that the label sits above the box, which sits above the button.